The editor's image lookup only knows the two padlock pictures, locked and unlocked. Asking for any other index gives back an empty icon. Rows in the editor panels also need a "remove this object" button and a "select all" button, and today those come out blank. Each needs a small picture that reads clearly at the usual icon sizes and matches the padlocks in look and sharpness. These should be a red cross on a dark disc for removal, and a dashed selection frame with a pointer for select-all. They should be drawn in code like the padlocks, not loaded from image files.

Right now `EditorImage` checks whether the index is `kLockedImage` or `kUnlockedImage` and, if so, returns `PadlockIcon`. Everything else falls through to an empty `QIcon`. `PadlockIcon` builds a multi-resolution icon by drawing `Padlock` at 16, 24, 32 and 48 pixels and adding each pixmap. There is nothing for the remove or select-all indices, so any row widget that asks for them shows no picture. Those index constants (`kRemoveImage`, `kSelectAllImage`) come from "editing/image_index.h", which this file doesn't include yet, so the include has to be added.

I'll write two more painters in the same style as `Padlock`. Each fills a transparent square pixmap, turns on antialiasing, and works in a unit of size/16 so the shape scales cleanly. `RemoveMark` draws a dark red disc with two round-capped red strokes crossing it. `SelectMark` draws a dashed light rectangle in the upper left and a filled, outlined arrow path pointing into it from the lower right.

I don't want to copy the size loop three times, so I'll pull it into a small template, `IconOf`, that takes any callable from size to pixmap. `PadlockIcon` then becomes a lambda capturing `closed`, and the new marks pass function pointers. A template beats a `std::function` parameter here: it is internal, it is called with two different callable kinds, and it costs nothing. Keeping one list of sizes means every editor image gets the same set of resolutions.

Edge cases are minor. Indices that match none of the four still return an empty icon, as before. The unit arithmetic at 16 pixels leaves the arrow tip and the frame inside the bounds: the arrow reaches 15 units and the frame ends at 11.5. The callers that place these icons on row buttons probably live in the new layers and zones panels, and they still need a look to confirm they use these indices. A test should check that `EditorImage` returns non-null icons for the remove and select-all indices, that each icon offers all four sizes via `availableSizes()`, that the padlock icons are unchanged in sizes, and that an unknown index still gives a null icon.